When a flood of bytes arrives at once, each TX or RX line in the traffic log shows every byte, both traced and in hex. That makes one line grow without bound. A line should show only a bounded amount and say how many bytes it left out, so the log stays readable.

Right now trafficBytes traces a long chunk in pieces of TraceCharacterLimit, drops the leading blank of every piece after the first, and joins the pieces. It then appends the hex of all the bytes. A flood therefore gives one enormous line. A projector's reply is under 64 bytes, so a cap only ever bites on a flood. I'll put a byte limit in the header so callers and tests can see it. The cap is 256. I'll show that many bytes both traced and in hex, then add " ... N more bytes". The cut only happens when the shown part is shorter than the input.

Tracing just the shown slice lets me drop the stitching loop. That holds only if the cap fits in one trace, so I'll add a static_assert that TrafficByteLimit <= TraceCharacterLimit. That way a later change to either limit can't silently truncate the trace. I'm including <cstddef> for std::size_t. Tests should pin these cases: exactly 256 bytes gets no suffix, 257 bytes says "1 more bytes", and the hex covers only the shown bytes.